Several menus have keyboard access keys that collide. In the Insert menu, "&Special Effects..." shares its access key S with the "&Scripting" submenu in the same menu, so pressing S does not go straight to either one. "Frame Wi&zard..." and the "Non-breaking &space - &&nbsp;" entry in the Other HTML submenu need new letters too. Every item in a menu should have its own access key, so keyboard users can reach each item with one keypress. The same captions also sit in the tag item list, which has to stay in step.

In buildInsertMenu the Scripting submenu is made with the caption "&Scripting". Right after it, in the same menu, comes the item "&Special Effects...". Qt does not trigger anything when two entries share a mnemonic; it only moves between them, so S stops working as a shortcut for both. I am moving Special Effects to "S&pecial Effects...", so the words stay the same and only the underlined letter changes. I am also moving the Frame Wizard caption from "Frame Wi&zard..." to "F&rame Wizard...". The nearby items in this menu use F (Form Wizard), W (Image Map Wizard), S (Scripting) and D (Date and Time stamp). Before I commit to r and p, I still need to check the part of buildInsertMenu above this block for any item that already uses those letters, and whatever letter clash moved Frame Wizard off z.

In buildFormatMenu, the Other HTML submenu has "Non-breaking &space - &&nbsp;", and I am changing it to "Non-breaking s&pace - &&nbsp;". The "&&nbsp;" part is an escaped literal ampersand and has to stay exactly as it is. The other items in that submenu that I can see use B, N and W. Some later item probably takes s, and I still need to confirm that p is free in the full submenu. The entry keeps its Ctrl+N key sequence and its inserted text "&nbsp;".

The allTagItems list carries the same caption for mnuOtherHTMLSub(4), so I am updating it to match. If anything compares the two lists, they have to stay identical. I am only changing the underlined letter, not the words, so tooltips and object names like mnuSpecialEffectsMain stay valid. A test should go through each built QMenu, take the letter after a single & in each action's text (skipping "&&"), and check that no letter repeats within one menu. It should also check that every tag item caption equals the text of the matching menu action.